The temporary files that back large buffers stay on disk whenever the process does not exit cleanly, for example on abort, an uncaught exception or a fatal signal. They pile up in the temp folder. Such files should disappear however the process ends.

Right now CreateTempFile opens folder/prefix-XXXXXXXX.tmp exclusively and keeps the name in the folder. Only Release unlinks it, or the error path when sizing fails. Any exit that skips Release, such as abort, an uncaught exception or a fatal signal, leaves the file behind. A signal handler or atexit hook would not cover every one of those cases. The better fix is to unlink the name as soon as the exclusive open succeeds, so the descriptor alone keeps the file alive and the system frees it when the last descriptor closes.

That has consequences. The sizing error path only needs close. Release must no longer unlink fileName_, because another process could reuse that name for a new file. It should just clear the name. FileName() stays as a label, and its comment in the header should say the name is no longer in the folder. Tests that count or stat files by name will break. They need to find files through /proc/self/fd instead. Those tests should confirm that each open file is marked deleted, that the folder has no names in it, that sizes are read through the descriptor, and that Release drops the open file.